The deadline tree keys its timers on a two-part seconds/microseconds pair. Every comparison, shift and add has to handle carry and borrow, and that logic is easy to get wrong. The event base stores its last-seen clock reading in the same form. I want deadlines kept as a single count of monotonic microseconds, so that comparing and shifting keys is plain integer arithmetic. The tree's unit tests should move to that form too. They must still check ordering, the FIFO order of equal keys, balance, and that a shift moves every key while the right node stays first.

Right now each node's key is a struct with `sec` and `usec`. The tree orders keys with `deadline_less`, and `shift_all` runs every node through `deadline_add_us`, which normalizes a negative `usec` by borrowing a second. The base keeps `last_seen` as one of these structs. When the clock goes back it uses `deadline_diff_us` to get the amount to shift. The tests build keys with `deadline{...}` and check `sec`/`usec` one at a time, including a carry case. All of that code exists only because the key has two parts. A single signed 64-bit microsecond value needs no normalizing. `shift_all` becomes `key += us`, and ordering becomes `<`.

I could keep the pair and just fix the helpers, but a flat integer removes the whole class of carry bugs. It also makes it cheap for the tree to keep a pointer to its latest node next to `first_`. Then an insert that is not earlier than the current last deadline can attach there without walking down from the root, which is the usual case for timers. I probably also need `prev` so `erase` can keep that pointer right. `valid` should check it the same way it checks `first_`. In the base, `base_now` returns `int64` microseconds and compares it directly to `last_seen`. The code that builds deadlines from user timeouts still needs a look, and it probably needs an upper limit to avoid overflow.

In the tests, the random test draws keys from `rng() % 60` so there are plenty of ties. It asserts `ASSERT_LE` on neighbours, and when two keys are equal it checks that insertion order is kept. The shift test uses flat values that cross a second boundary when shifted back: 10900000 minus 1950000 should give 8950000. After the shift, `first()` must still be `a`. Erasing `a` must then make `b` first, and the tree must remain valid. The old forward-carry check is no longer needed.